If another user deletes a summary after the digest listing has been read but before the browse window fills its grid, Show fails instead of opening. Refresh has a related problem: if re-reading the listing breaks partway, the grid shows a partial listing as if it were complete. The window should open with the deleted summary simply left out. A failed Refresh should report the error and leave the current listing on screen.

Today frmDigBrowse::FillGrid walks the recordset and, for each record, grows the grid by one row and calls FillRow. The listing's first page is read at Init, and later records are probably fetched lazily as the grid fills. So when a summary further down has been deleted by another connection, FillRow throws a DataKit::Error. The exception escapes FillGrid with a half-filled extra row left behind, and Show never gets the window up. My fix is local to FillGrid: I catch DataKit::Error around FillRow, shrink the row count back, and swallow the error only when its number is errDeletedByOther. Any other error is rethrown. The row counter advances only after a successful fill, so later records keep their positions. Narrowing the catch to that single error code keeps real faults visible.

CmdRefresh wraps Requery and FillGrid in Guarded. That probably reports the error and carries on, so a failed Requery still leads to clearing and refilling the grid from a broken recordset. Instead I catch around Requery, report it with FailureOf and ShowStop, and return before touching the grid. I also catch around FillGrid, restoring redraw before reporting.

Tests should pin down two things. First, 300 rows are inserted and S250 is deleted from another connection between Init and Show; Show must open with a rowCount of 301, which is probably 299 data rows plus a header and a blank row. Second, a Refresh after a lost connection keeps the prior 35 rows.